The editor now lets Backspace right after a horizontal rule take that rule away on its own, so the text shown stays the same while the HTML body changes. Typing over a selection that begins with a letter now puts the new text in before that letter, so the text takes on that letter's formatting. The tree judge that checks the fuzzer's edits understands neither behaviour. It should confirm that exactly that one rule went, with no line joined or split and no <br> gained or lost, and it should expect typed-over text to land in the selected letter's elements.

Today `CollectShown` walks the Gumbo tree and records each shown character with its chain of block and inline elements, and `JudgeShown` compares each character's chain with what `ExpectedAfter` predicts. When the fuzzer reports that Backspace took a rule, nothing shown changes. An edit with nothing to check passes that comparison whatever the editor did to the markup. It passes if the rule stayed, if two rules went, or if a block boundary or a <br> vanished with it. The judge keeps no record of rules or of line separation, so it cannot tell these cases apart.

I'll add two records to `TreeText`. The first, `rules`, holds the shown-character count in front of each <hr>. The second, `partings`, holds one entry per character plus a final entry for the end. Each entry counts what separates that character from the one before: twice the number of <br>s, with the low bit set where a block edge or a rule stands. Using `|= 1` for block edges and rules makes several of them count as one separation. Adding 2 per <br> keeps the break count exact. Each character's entry is taken with `std::exchange` so the counter resets. Rules and breaks inside hidden content (template or hidden elements) must not count, so I'll check both `hiddenDepth` and the element's own hidden flag.

`JudgeRuleTaken` then removes the rule at `edit.at` from the rules recorded before and requires the rules recorded after to match exactly. It also requires every parting to keep both its parted-or-not state and its <br> count. If a rule was the only thing separating two lines and the editor joined them, the check fails. I want that, because the editor promises that what shows stays. `JudgeShown` runs this only when `edit.ruleTaken` is set, so `Edit` needs that field in the header, and `EditOfRuleTaken` builds such an edit from the caret with no inserted text. The fuzzer's expected text needs no change for the shown characters. Its check that the body actually changed belongs in the fuzzer, not here.

The second behaviour is in `EditOfSelection`. Until now, text typed over a selection was predicted to take the chain of its neighbour before on the line, or else the one after. The editor now types in front of the first selected character when that character is real text and not a cell boundary. So when the selection starts with a character that shows, the inserted text takes the chain at `edit.at`. When it starts with white space that shows nothing, the blocks still come from the neighbour before, but the inlines are unknown, so I set `pastWhiteSpace`. The editor skips this path when the text has a line break, and the existing newline handling later in the function probably still covers those cases, but I should look at that. Typing over a selection in an emptied cell goes through `EditOfKeyInEmptiedCell`, so it is unaffected.

For edge cases, the first entry of `partings` covers the start of the body, which matters because Backspace at position 0 can now take a rule before the first line. The comparison loop stops at the shorter list. The shown text is already checked equal, so both lists should have the same length.

Tests should pin down these cases. An <hr> between two paragraphs, taken alone, must pass. Removing a <br> or merging two blocks along with the rule must fail with the message about lines. Removing no rule, or the wrong one, must fail with the message about rules. Text typed over a selection starting inside a <b> must be expected inside that <b>.